The client session's public header drags in much of the store and transfer layers: the local store, store gate, task table, task commands, transfer manager, queue and the rows hub. It also hands out its internals through gate(), service(), and the manager returned by startTransfers. Every front-end file that includes the session is rebuilt whenever those layers change, and callers can reach around the session. The session should show only its own operations. A task command's outcome should be a standalone TaskCommandResult, and adding or removing transfer-row listeners, pausing, resuming and removing tasks should behave exactly as before.

Today the session holds its TransferRowsHub as a plain member, m_rowsHub. That forces the header to include the hub's full definition, and it is why addTransferRowsListener and removeTransferRowsListener can be written inline there. startTransfers returns TransferManager&, so the header needs the manager type as well. The task calls return TaskCommands::Result, a type nested inside TaskCommands. A nested enum cannot be forward-declared, so the header also has to include task_commands.h. Those three choices account for most of the heavy includes.

I want the hub owned through a std::unique_ptr, created in the constructor's initialiser list right after m_notifier. Then the header only needs a forward declaration of TransferRowsHub. The two listener calls move into the source file and forward to m_rowsHub->add and m_rowsHub->remove. The places that tell the hub all switch from m_rowsHub. to m_rowsHub->: tellGrown, commandTask, pauseAllTasks and startAllTasks. setEvents now receives m_rowsHub.get().

startTransfers becomes void. The other way would be to keep returning the manager and only forward-declare it. That trims includes but still lets callers drive the manager behind the session's back, which is the leak I am closing. The command result moves to its own small header as TaskCommandResult, so the session header no longer needs the whole TaskCommands class. The source file then includes what it actually uses: the hub, sign_in_renewal.h and transfer_manager.h. The header forward-declares StoreGate, TransferManager and SignInRenewal instead.

There are a few edge cases.
- **Hub lifetime at start:** the hub must exist before anything can call tell. Building it in the initialiser list covers tellGrown from the store watcher and the task commands. I need to confirm that m_rowsHub is declared where initialisation order matches, after m_notifier.
- **Hub lifetime at shutdown:** the manager keeps a raw pointer to the hub from setEvents. The hub has to outlive the manager, or endTransfers/shutdown must detach or destroy the manager first. I need to look at the member order and the teardown path, since a value member and a unique_ptr are both destroyed in reverse declaration order.
- **Incomplete type:** a unique_ptr to a forward-declared type needs the destructor defined where the type is complete. It probably already is out of line because of m_gate and the others, but I should check.

Everything that used the removed accessors has to move. The session tests call gate() to count user-log rows and to read store accesses, and probably manager() to read the live limits. They need a test-only route to those internals, kept apart from the public class. The tests and the Qt transfer page test compare against TaskCommands::Result::kDone and the other results, and switch to TaskCommandResult with the same enumerators. Any front-end code that used startTransfers' return value needs a look. The header's thread comment should also be reworded, since gate(), service() and manager() no longer exist: calls say individually that any thread may use them, and owner-only work is startTransfers, endTransfers, shutdown, the destructor and monitorTick.

The tests should pin down the following behaviour. Pause, resume and remove still return kDone, kNoSuchTask and kNotApplicable exactly as before. Each command that succeeds still pushes one row change of the right kind, in order, and failed ones push nothing. A listener added before a queued task arrives still hears the added change. Once removeTransferRowsListener returns, the listener gets no further calls. Ideally the session header also compiles on its own, so the lighter includes stay honest.